The list of packages at or below some folders has to keep working now that the bookkeeping for packages in folders the watch limit left unwatched is being reorganised. Today each call builds a temporary set of every watched package path only to avoid listing a partly watched package twice. The result should name each package once, include only packages a look actually found, and never pay for that per-call deduplication.

Right now packagesBelow walks m_tree.watches(), keeps PACKAGE nodes below any root, and, whenever m_unwatchedLooks is non-empty, also puts each such path into a QSet. It then adds every key of m_unwatchedLooks that is below a root and not in that set. The set exists only because a package whose own folder is watched, with only a part of it left unwatched, shows up in both places. m_unwatchedLooks is being replaced by m_unwatchedPackages, which is the reader thread's own and stores a UnwatchedPackage per path. Each entry carries a PackageLook and a folderWatched flag, which unwatchedSearch works out from whether the unwatched folder is deeper than the package folder. That flag already says what the set had to find out. So for the unwatched part I add a key only when its look exists and folderWatched is false, and the watched loop just pushes paths that are below a root.

Because m_unwatchedPackages belongs to the reader thread, I assert ORVELLE_ASSERT_THREAD(m_readerThread) in addition to m_mutex, which still guards m_tree. I also update the comment. Entries with no look yet, or not found at the last search, must not be listed. I still need to confirm that a package with folderWatched set is always a PACKAGE watch in m_tree, or it would drop out entirely. A test should pin down four cases: a partly unwatched package appears exactly once, a wholly unwatched one appears, one no longer found does not appear, and empty roots give an empty list.